The map area widget exposes its internals as public members with Chinese, form-designer-style names: the canvas is 画板1, the zoom buttons are 按钮加 and 按钮减, and the zoom caption radio button is 单选框1. Benchmarks and tests reach straight into these fields. The names say nothing about what each widget does, and they lock outside code to the widget's private layout. The map area's children should get descriptive names and be reached through accessors. Callers such as the zoom, backup and repaint benchmarks should keep working as before.

Right now MapArea's constructor builds a QtCanvas named 画板1, three overlay labels, two QToolButtons 按钮加 and 按钮减, and a QRadioButton 单选框1. It gives each one a matching object name and stores it in a public field. The benchmarks in this file use area.画板1 in seven places. They clear the background picture and shrink the canvas to 1×1 between zoom runs. They pass the canvas to PrepareGdipSurface. They hand it to BackupMapView in the scale-3 backup loop and in the repaint/backup cycle loop. The tests use the same fields for widths, pixels, captions and button enabled state.

I'm renaming the members to trailing-underscore private names (map_canvas_, zoom_in_button_, zoom_out_button_, zoom_caption_button_, and similar names for the labels) and adding read-only accessors such as MapCanvasWidget(). I'd rather do that than add English aliases next to the old public fields. Aliases would keep two names for the same widget and leave the layout open to any caller. The setObjectName calls go away too. They only mirrored the old field names, but I still need to check that nothing looks up children by those strings.

In this file, every use of 画板1 becomes a dereference or call through MapCanvasWidget(). The benchmark logic is otherwise unchanged: reset scale, clear and resize, then ApplyZoom; the same backup calls; the same RSS counters. The other callers need the same rewrite: the map-area tests, the show/hide and start-picture fixtures, and the real-storm picture test. Since behaviour shouldn't move, the existing assertions are the check. Canvas width after each zoom, the caption text "显示比例：N %", which zoom buttons are enabled, pixel colours, drag snap-back offsets and the background-picture presence should all still pass through the new accessors.